The spreadsheet export and the graph figures work out what a cell is by reading its shown text back through the regional forms. Because of that, a payee or memo that happens to look like "1,234.50" or "03/05/26" is exported as a number or an ISO date. A genuine amount or date can also be missed if the separators or date form do not parse. Amounts and dates should be exported from what the report cell actually holds, and text should always stay text. The feature should also be called a graph throughout, including its window title, rather than a chart.

Today `CsvValue` takes the shown string and the document's `ShownForms`. It first tries `PlainAmount`, then `ShownDate`, and only then treats the string as text. `CsvBytes` runs `ParseCell` on every data cell and passes the placed text in. So the type of a value in the export is a guess made from how the text looks. The old test cases show the consequences. "12,34.50" stays text only because its groups are not three digits wide. "02/30/26" stays text only because no such day exists. A memo of "1,234.50" in the US forms would become 1234.50. The profit and summary figures for the graphs probably make the same guess through `ShownFormsOf`, since `ProfitFigures` and `SummaryFigures` both take the forms today.

The document can already give a typed value for a cell through `doc.value(r, c)`, with a `ValueType` of Cents, Date or Text. So I change `CsvValue` to take a `CellValue` and switch on its type, and the forms drop out of the export entirely. Trying to make `PlainAmount` stricter would still leave any text that looks like an amount open to being misread. Cents are written as a sign, the whole units, a dot and two digits. Dates come from `yyyymmdd` as year, month and day joined by dashes. Text keeps its current trimming and the apostrophe guard against formula-like fields, and any other type exports as an empty field.

Edge cases in the cents formatting need care. Negating `INT64_MIN` as a signed value overflows, so I take the magnitude in `uint64_t` as 0 minus the unsigned cast. That gives "-92233720368547758.08". Small negatives must keep their sign even though the whole part is zero, so -7 cents becomes "-0.07", and zero becomes "0.00". The 40-byte buffer comfortably holds the longest case. A text value of "-5" still passes through unquoted, while "- cash -" gets the apostrophe.

The same reasoning applies to the graph figures. `ProfitFigures` and `SummaryFigures` drop their `ShownForms` parameter, and their header says they read the data rows' values by the columns' roles. `GraphKindOf` is described by the report kind, not by width and cell counts. That part lives in other files and still needs a careful look. Alongside this I rename Chart to Graph everywhere: the header becomes `GraphFigures.h`, `ChartKind` becomes `GraphKind`, `ChartAmount` becomes `GraphAmount`, and the form becomes `TGraphF` with the window title "Graph" and "Export Graph". Callers of the old names need updating, and the test now includes `ReportFigures.h` directly because `GraphFigures.h` no longer pulls it in.

The unit test for `CsvValue` now builds values directly with small cents, date and text helpers. It should pin down the exact cents formatting, including `INT64_MIN`. It should cover dates, including one late in the century. It should show that amount-like and date-like texts stay verbatim, and keep the existing trimming and formula-guard cases. A default `CellValue` should yield an empty field.

In the fixture, `ShownAmounts` no longer calls `PlainAmount`. It picks cells whose value type is Cents and strips the commas from their shown text. That assumes the fixture's document uses comma grouping and a dot decimal, which the existing readback expectation "12.50" is consistent with. The CSV readback tests and `GraphFiguresAreTheReportsRows` otherwise keep their expectations, now going through the value-based path.